The convergence chart ("Cmax populacji w kolejnych pokoleniach") behaves differently from the other result charts. Its axes are thrown away and rebuilt on every refresh. When there is no genetic-algorithm run, the chart shows no axes at all. Its legend entries carry the Cmax value of each reference line, e.g. "caption (value)", which makes the legend under the chart long and crowded.

I would like the axes to exist once with the chart and keep their names, titles and formatting. They should only be hidden when there is nothing to draw. The legend should show just the line names, and the Cmax values of the lines should move to the explanatory note under the chart.

Today `ConvergenceView::Refresh` starts by calling `ClearChart(chart)`. From the way the rest of `Refresh` rebuilds everything, that call probably strips both series and axes. Later in the same function, two new `QValueAxis` objects are made through `MakeValueAxis`: "pokolenie" with the `%d` label format and "Cmax". Both are added to the chart and every series is attached to them. So the axes named `osPokolenie` and `osCmax` are new objects after each refresh. Anything that wants to style them once, or find them by object name, sees them come and go. In the early-return branch (no GA run or an empty `generationLog`) no axes are added at all.

I want the chart to own its two axes for its whole life. In the constructor I build the chart with the shared `MakeChart` helper and add both axes there with `AddValueAxis`. I keep them in two new members, `osPokolenie` and `osCmax`, which go in the header along with the `QValueAxis` include. Each refresh then only removes series (`RemoveSeries`), sets the ranges with `SetAxisRange`, and attaches the new series to the kept axes. The schedule view is getting the same treatment for its time and category axes, so both views follow one pattern. The other option, keeping `ClearChart` and restyling the axes after every rebuild, would spread the axis setup across two places and still change the object identity each time.

Because the axes now outlive the data, the empty case needs care. Without a GA run the chart would otherwise show bare axes left over from the last range. So I compute a single `drawn` flag, make the axes visible according to it, and return early when it is false. The flag replaces the old compound condition and means the same thing. The generation axis keeps its upper bound of `std::max(generations, 1)` so a run with zero generations still gets a non-empty range. The Cmax margin logic stays as it is.

The legend is the other part. Each reference line's name is currently built from the caption plus `Number(l.cmax)` in parentheses. With several levels this makes the legend at the bottom wide and hard to read. I set the series name to the caption alone. The values are not lost: I collect "caption value" pairs for every drawn level and append them to the note as " Linie: …". The note already explains the run, the generation count and the "Bez linii" list for missing levels. If no levels are drawn, the "Linie" sentence is skipped, so the note never ends with an empty list.

Nothing else in this file depends on the series names containing numbers, as far as I can tell. The hover value label probably reads from the log, not from the names, but that is worth a quick look.

A test should refresh the view twice, with and without a GA result. With a result, the chart should hold exactly one axis named `osPokolenie` and one named `osCmax`, and both should be the same objects before and after another refresh. Without a result, both axes should be present but hidden, and the chart should hold no series. With a result, the legend names of the level series should equal the plain captions. The note should contain "Linie:" with each caption and its number, and it should still list missing levels under "Bez linii:".